The tray installer removes any existing tray by a hard-coded "orlo-tray" string literal. If the ID used elsewhere for creating or looking up the tray ever drifts from that literal, reinstalling the tray could leave a duplicate icon behind. The tray ID should have one shared definition.

Right now install_tray builds the menu from the user's default UI language and the multi_window input. It then calls app.remove_tray_by_id with the literal "orlo-tray" before filling in a TrayDescription. Removal only works if that literal matches the ID the tray was registered under. I expect the ID is also set or referenced somewhere else, probably where tray.id is assigned or in other shell code, so a copied string can silently drift. I'd rather use a single named constant from the shared app context header than keep another local literal in this file.

I'll include context/app_context.hpp and pass kShellTrayId to remove_tray_by_id. I still need to confirm that the constant's value is "orlo-tray", so behaviour stays the same. I also need to check every other place that uses the literal, including the ID set on the TrayDescription, and switch them to the constant too. A test should install the tray twice and assert that exactly one tray with that ID exists afterwards.